Early repayment does not work with the new loan options. When a loan starts with a deferral period, the calculation refuses the schedule as incomplete. When insurance is a yearly rate instead of a fixed amount per instalment, it still uses the typed fixed amount. With a rate on the capital owed, the premium changes from row to row, so the new instalment, the shortened schedule and the insurance saved all come out wrong. Early repayment should work for these loans. It should be allowed from the end of any deferral, and the premiums and savings it shows should match the schedule.

Today `CalculeRemboursementAnticipe` takes `n` as `e.duree` and requires the schedule to have exactly that many rows. It accepts a repayment after row `N` with `N` from 1 to `n - 1`. The schedule builder now puts `d` deferral rows ahead of the `duree` repayment rows, so any deferred loan fails the size check and gets `MotifTableauIncomplet`. The insurance side has a similar gap. Every place here reads `e.assurance`: the conditions for the rows after `N`, the fixed saving `e.assurance * (n - numeroDerniere)` and the `FormateurLignes`. The schedule, meanwhile, may have turned a rate on the initial capital into a premium, or it may charge `Round2(R × rate / k)` on each row's capital owed.

I'll compute `d` almost the same way the schedule builder does, but without its clamp at zero: zero when `differe` is `Aucun`, `periodesDiffere` otherwise. Then `n` becomes `d + e.duree`. A negative `d` and a `duree` below 1 both go to the incomplete-schedule reason. Repaying inside the deferral makes little sense, so the lowest allowed `N` becomes `max(1, d)`, which means right at the end of the deferral. The range message has to name that lower bound instead of a fixed 1. With no deferral the bound stays at 1, and `n == 1` still means a single instalment.

For the row conditions I could recompute the premium here from `e.modalites`, calling `PrimeAssurance` again. That would be a second copy of the builder's rules, and it could drift from them. The schedule now stores the `ConditionsEcheances` it used, so I'll start from `tableau.conditions`. That copy holds the resolved fixed premium, the optional rate on capital owed and the unrounded P and T. When the borrower reduces the instalment, I only replace `paiement` and `echeance` with the new payment over `n - N` periods. The non-finiteness check uses the resolved premium.

When the borrower reduces the duration, the old loop compared the closing row against the displayed regular instalment. That no longer holds once the premium follows the capital owed, because each row's regular amount is different. So I'll merge the two branches into one loop. Each row computes both the regular row and the closing row. Under `ReduireDuree` it closes as soon as the closing amount is at most the rounded regular amount, and in every case it closes at row `n`. `ReduireEcheance` simply never closes early. The displayed `nouvelleEcheance` is `conditions.echeance` when the premium is fixed. With a rate on capital owed it is the amount of the next regular row, since there is no single T.

The insurance saved also changes. With a fixed premium it stays `conditions.assurance * (n - numeroDerniere)`. With a rate on capital owed it becomes the premiums of the original rows after `N` minus the premiums of the new rows, added in cents with `llround` to avoid float drift. The formatter also gets the resolved premium. The builder, the rendering of the loan fields and the TEG path are changing alongside this. The net saving formula stays as it is.

Tests should check several things. A plain loan with no deferral and a fixed premium must give the same results as before, because the stored conditions carry the same A and T. For a partial and a total deferral, a request below the end of the deferral must be refused with the new bounds in the message, and a request exactly at `d` must be accepted. A loan with a rate on the initial capital should use the computed premium in the rows and in the saving. A loan with a rate on capital owed should be checked under both choices: the next-row amount, where the reduced duration stops, and the saving as an exact difference of premiums in cents.